Two places answer the same question, "does some spring other than this one still hold the bar?": the spring editor, when a stiffness is set to zero, and the support-removal dialog. Each keeps its own private scan of the spring stiffnesses. The check should live once, beside the other spring helpers, so both dialogs stay consistent.

In the spring editor, an anonymous-namespace helper `inna_sprezyna(j)` walks nodes 1..`il_wezl` and reports whether any node other than j has a nonzero `ks` entry. It guards on `ks` being null. The support-removal file has `trzyma_inna_podpora_lub_sprezyna`, which returns true when `il_podpor > 1` or when any node has a spring. That is the same loop with no excluded node. These are two copies of one scan. If the representation of springs changes, they could drift apart.

I am putting one inline `sprezyna_poza_wezlem(int j)` in the header next to `sztywnosc_sprezyny` and `sila_sprezyny`. Since nodes are numbered from 1, passing 0 excludes nothing and means "any node". The spring editor calls it with `wezel`. Support removal writes out `il_podpor < 2 && !sprezyna_poza_wezlem(0)` inline, which is equivalent to the old negation. I am deleting both local helpers. Tests should pin down three things. Zeroing the only spring with no supports is refused. Zeroing one spring while another remains is allowed. Removing the last support is refused only when no spring exists, including the case where `ks` is null.